Within one open context, the NAD27→NAD83 shift can be reached two ways: through zv_shift, or through the datum step of an EPSG operation that names conus.las (EPSG:1241, NAD27 to NAD83 (1)). Both ways should use one reading of the conus.las/conus.los pair per context. Whichever way asks first, and however many threads ask at once, every later shift should use those same bits. Grid files rewritten on disk after that first reading must not reach either way. Otherwise one context can give two answers for the same point.

Today LoadNadconGrids keeps each area's grids as raw bytes. The engine test that pads a grid file checks that grids.las[0] and grids.los[0] are exactly kGridBytes long. The shift steps, NadconForward and NadconInverse, get their data through a pairOf callback that hands back a NadconGridPair of byte views and decode the floats at each shift. That suits zv_shift, which reads the pair lazily at its first call. It gives nothing that an EPSG operation's datum step can share, though. The datum step probably reaches conus.las through its own route. If so, a context could read the files twice, and a grid changed on disk in between would give zv_shift and EPSG:1241 different answers at the same point.

My plan is to read a pair once into a decoded, immutable set of node values and hand it out as a shared_ptr<const NadconNodes>. The values sit interleaved, latitude then longitude shift for each node, 2 × columns × rows floats in all, with the header alongside. pairOf then returns a NadconNodes pointer in place of byte views. NadconReadPair gives both the cache and other callers, such as the GeoTIFF comparison test, one way to get a pair. I prefer this to sharing the byte vectors. Decoded nodes drop the record layout and any padding past the header's size, and a const shared object can be handed to the datum step and to every thread without copying. Keeping two byte caches that are each filled once would still leave the question of which one wins.

The padded-file test has to change. Instead of checking byte sizes, it should assert that nodes[0] is present and holds exactly 2 × kCount × kCount values, so the padding is plainly left out. The core tests' MemoryArea needs a Decode step wherever it edits bytes, including truncating las to a given size. In the module-wide path, the open pair becomes decoded values, so the clean test checks that open.values is empty. The after-load spoiled-value case should look only at the four nodes a shift uses, which matches the checks at load time. A cell away from a spoiled node still shifts, and a fully spoiled file still gives status 2 with the outputs untouched.

For the engine, the datum step must go through the same per-context cache that zv_shift uses, and the first fill has to be guarded so concurrent first calls read the files once. An existing test already covers many threads making the first shift. That probably carries over if the datum step asks the same guarded cache, but I still need to check where the datum step gets its grid today.

The new engine test needs EPSG:1241 to resolve. DataFolder gains WriteRegistry, which copies geodetic.csv and operations.csv from kShippedDir into the scratch folder. The test then opens a transformer from epsg:4267 to epsg:4269 with options.operation pinned to "EPSG:1241". At 31.5, −98.5 the expected result is 1.5" north and 2.5" west, compared with SameBits. It runs both orders, zv_shift first and datum step first. After the first call it overwrites the grids with GridBytes(7.0f) and GridBytes(9.0f), then checks that the other path, and the first path again, still give the first reading's bits.

A last part starts 8 threads on a fresh context, with even threads calling zv_shift and odd threads the datum step. Every result must be ZV_OK with the first reading's bits. This pins down one read per context across both paths and all threads. A failed transformer open should report its error string and not crash.